The frame benchmark reports per-frame costs but says nothing about what loading the four texture dictionaries costs the simulated game at a start. Now that the writer can store textures with an 8-bit palette as well as 32-bit pixels, I want to know how file size and load time compare between the shipped dictionaries and ones written another way. The benchmark should also report their file size, texture count, decoded size and typical load time, and optionally load them from a folder given on the command line.

Today main in the benchmark takes no arguments. It lays out the v100 build, times frames and edited frames, and ends with the scale line for GetKeyboardState, GetFileAttributesExA and a VirtualProtect pair. Nothing touches the texture dictionaries. Yet the four files, tarvel_iii.txd, ring_iii.txd, radio_iii.txd and phone_iii.txd, are read and decoded whole at a start. With palette output now possible, that is the cost a change of format would move. I need a number for it, and one that can be compared across two sets of files.

I'll add a small routine after the existing output. It uses the helpers the file already has: medianMicroseconds over nine loads, readBytes, and gameDirectory. Each run calls texdict::readFile on all four files into a fresh Dictionary. It sums the decoded rgba bytes and the texture count, and resets both at the start of each run so the totals aren't multiplied by the run count. File sizes are measured once, outside the timed part, so raw reads don't blur the decode time. If any file fails to read, I print a plain line saying so rather than aborting, because the other numbers are still worth seeing. Letting main take argc and argv is simpler than a new flag or a second executable. An optional first argument names another folder, and I append a backslash to it. Otherwise the default is the game directory's tarvel_moravik folder. I'll note the usage in a comment above main.

There is little to unit-test here, since it is a benchmark. What matters is that the printed figures stay honest: decoded bytes and texture counts per load, file bytes measured separately, and the unreadable case reported rather than silently counted as zero.